Several places in the code convert text to lower or upper case, each with its own copy of the Unicode helper. Some follow the server's default locale and others a fixed one, so the same text can fold differently. Case conversion should behave the same everywhere.

Right now the cash-shift close handler has a private `lowerText`. The fiscal code has a private `lower`. Both call ICU `toLower()` with no locale, so they take the process default. These are used to match driver error text: the cash handler looks for `kClosedWord`, and the fiscal receipt path looks for "смена". The two admin user editors each define `lowerCase` with the root locale for logins, and each also has its own `splitPerms`. The denominate code has its own `upperCased`.

I'll put one `lowerCased` and one `upperCased` in the shared utilities, declare them beside `ruDate`, and use the root locale. That makes the result independent of how the server is configured. This beats keeping five copies that already differ. Every caller switches to the shared function and drops its ICU includes. `splitPerms` gets a single declaration next to `User`. Tests should check that Cyrillic upper-case error text such as "СМЕНА" lowers to "смена", and that mixed-case Cyrillic logins fold the same way in both editors.